The background and sprite chunk loaders each carry their own copy of one routine. That routine frees the old table, checks that the chunk lies inside the loaded game file, checks that the payload is long enough for its count, reads the header, bounds the entry-offset table, skips empty slots, reads each entry's name and formats errors under a chunk tag. The two copies can already drift apart, and any further asset chunk would add a third. I want that shared part to live in one place while each loader keeps only what is specific to its records. Load behaviour and error messages should stay the same.

Background_LoadChunk currently works through the whole sequence inline. It calls Background_FreeAll and derives imageSize only when image is CodeImage_Base(). It refuses when the image is missing or size is below 4, then calls WorldChunks_ReadHeader. It reads the count and refuses if the count exceeds (size - 4) / 4. Then it resizes records and names and walks the offset table. A zero entry counts as an empty slot. For any other entry it runs CBackground::LoadFromChunk and reads the name through the u32 at image + entry, with an empty string when that offset is zero. Each refusal goes through CodeImage_SetLoadError with a "BGND: " prefix and frees the table again. Sprite_LoadChunk is the same apart from the "SPRT" tag, its byName map and the index and name fields it sets on each sprite.

I am pulling the common skeleton into a helper in render/AssetChunk.h, AssetChunk_ReadEntries. It takes the tag, payload, size and image, plus three pieces: a callback that resizes the tables to the count, a per-entry callback that receives the index, the entry offset, imageSize and an error string pointer and returns a bool, and the free function. The name read moves into AssetChunk_EntryName. A base class or template over the table type would also work, but the two tables differ, since the sprite table has byName and extra fields. Callbacks keep those differences inside each loader and keep the tables private.

The helper has to keep the current behaviour. It frees before loading and frees on failure. It still skips zero entries and still prefixes per-entry errors with "entry N: ". It must still read the header before any entry is parsed, because entry layout depends on the runtime mode. I still need to check that the helper does all of this. Tests should cover both loaders: a missing image, a payload shorter than 4 bytes, a count that overruns the chunk, a zero slot, a zero name offset, a bad entry that leaves the table empty, and the exact error text with its tag.